When the installer starts on a destination that already holds a previous install, it spends a while examining and signing the files there. Nothing on screen tells the user this is happening, so a slow scan looks like a hang. The installer should show a progress box over a plain background while the disk is examined, and only afterwards show the screen with the Install and Quit buttons.

The scan that runs before the main screen probably gives no visible feedback, so on a large existing file the window sits blank or frozen for seconds. I want a centred progress box drawn over the bare background during that scan, with no Install or Quit button behind it, because those controls mean nothing until the scan is done. The UI side still needs a look: the scan probably has to report progress so the window can repaint while it runs, instead of blocking before the first frame.

To test this, I need a scan slow enough to catch on screen. A 3 GiB sparse file at the kChanged path costs almost nothing on disk but takes real time to sign. The test starts the installer on that destination and, for up to 60 seconds, grabs frames. It samples a 10×3 patch where the bar's fill should begin, in a box 512 wide and 138 tall centred in 1024×768. It waits until that patch is clearly green: the green mean is over 100 and more than 40 above red. It then checks that the same frame has no Install tint, waits for Install to become enabled, and quits cleanly. A saved screenshot helps when the pixel geometry drifts.